The class-workbook creation and the year export each repeat the same save steps: ask where to save, propose a name in the documents folder, add ".xlsx" when the name has none, and write the sheets. Both paths should share one save behaviour so they cannot drift apart.

Right now CreateClassWorkbook and ExportYear each call prompter.saveFile with their own caption. Each proposes documentsFolder() plus a year-based name ("Oddelki %1.xlsx" or "Izvoz %1.xlsx") and uses the same Excel filter. In ExportYear I can see it return an empty text on cancel, pass the choice through withXlsxSuffix, call writeWorkbook with classWorkbookColumnWidths(), and return the path. The header exposes withXlsxSuffix only because both callers need it.

I'll declare one function, saveClassSheets, in the header next to checkSheetsToWrite. It takes the prompter, a caption, a bare proposed file name and the sheets, and it joins the name to documentsFolder() with a slash. The caller gives only the name, not a full path, so the folder choice stays in one place. withXlsxSuffix then becomes a file-local static. Its callers probably all go through the helper now, but I should check that nothing else uses it. Tests should pin down the cancel result, the suffix being added to a name without an extension, and the two captions and proposed names.